When a stretch is played, its time spots can come back in whatever order the index SQLite reads them through gives, not the table's own order. The first spot is where playback starts, so spots must come in table order, and the hostile-database tests should catch any deviation.

Today the spot query reads through any index it has proven, with no ordering. A damaged or odd index can hand rows back out of table order. The test hides this by sorting both the answer and the oracle's rows. The fix on the manager side is to order by the table's rowid whenever an index may be used and ReadTableIndexes gives a rowid name. The test then compares the rows in order against the oracle reading NOT INDEXED, unsorted. To make that test bite, I want to reorder a particular row's index entry with SwapCells, which needs its page and cell.

So I add a helper that finds the index entry of a given rowid. It uses FindIndexCell over the index's pages and turns the byte offset it returns into a page number. The helper returns false for a negative rowid. It also returns false, per its documentation, when no entry lies wholly on one page. It is marked nodiscard so callers must check that failure before swapping.